Every test fixture that loads the library through a private registry carries its own copy of the same setup: it creates a ScopedRegistry for CORVANE_LIBRARY once per suite, releases it afterwards, and keeps it in a static unique_ptr. That is eight copies of one pattern. Any change to how suites register the library has to be made in each of them. There should be one shared fixture.

Today AbiMisuse derives from testing::Test. Its SetUpTestSuite makes a ScopedRegistry on CORVANE_LIBRARY, and its TearDownTestSuite resets it. The pointer sits in a static inline std::unique_ptr. PickerAbi, ControlWindow, SpinAbi, QxMonthAbi, Soak, BagLoad and DemoTest each hold the same three pieces. I want a single base fixture in a new header, RegisteredLibraryTest.h, that owns that registry with the same per-suite lifetime. The test files then include it instead of ScopedRegistry.h.

Fixtures with their own members, such as AbiMisuse with its Create helper, will derive from the base. Fixtures that add nothing, like PickerAbi and ControlWindow, become type aliases of it. googletest calls the static SetUpTestSuite through the derived class, and a derived fixture that doesn't declare its own inherits the base's, so the registry still exists before any test in a suite runs. Each suite still gets a fresh registry. The `<memory>` include drops out where unique_ptr was only used for this. A check that the suites still pass and that objects still resolve through the registry is enough coverage.